Adding a folder freezes the main window. Each file is probed with the encoder one after another, and the window stops handling events until the last probe is done. A large folder can leave it unresponsive for a long time. Probing should run in the background, several files at once, so the window keeps painting and stays responsive while rows fill in. Rows must still appear in name order, and each must show its own length and size. The command guards during an adding and the one-message-per-adding reporting of a broken encoder must keep working.

Today the main window's adding tests rely on probing being synchronous. After `AddTask` or `AddDirectory` returns, they read captions, lengths and sizes straight away. They compare the fake encoder's log with the list in order. `commandsWhileAFolderIsAdded` hooks `rowsInserted` and then calls `processEvents` once, assuming the whole adding is over by then. None of that holds once probes run off the event loop, several at a time. The calls return while work is still pending, and the probes log in whatever order they happen to finish.

So each test that adds has to wait for the adding to end before it looks at the list. I will use `QTRY_VERIFY(!Adding().IsAdding())` right after each `AddTask` and `AddDirectory`. This covers `addedFilesShowLengthAndSize`, `folderInNameOrderWithLengths`, `probeAsTheEncoderReports`, both adds in `encoderThatCannotWorkIsReportedOncePerAdding`, and `filesNoTextNamesAreNamedOncePerAdding`. In the once-per-adding test the wait sits between the two adds, so `afterFolder` captures the folder's messages before the single file's adding starts. The rows themselves still come out in name order, so `Captions` comparisons stay exact. Only the probe log, which records the order probes ran in, gets compared sorted. Two small helpers sort a file's lines and sort a list, and they are used in `commandLineFolderAddedOnceTheWindowShows` and `filesOpenedLaterAreAddedInTurn`.

`commandsWhileAFolderIsAdded` needs more care. The click has to land while the adding is in progress, after the first row is filled and while the next file is being probed. With parallel probes, "the next file waits" is no longer a fixed moment. I will limit that adding to one probe at a time with `SetProbeJobs(1)` and trigger on the adder's `taskFilled` signal instead of `rowsInserted`, because a row may now exist before it has a length. The single `processEvents` becomes a `QTRY_VERIFY` that waits until the command has been tried and the adding is over. That also replaces the separate `QVERIFY(done)`.

The stop in that test changes what the log may hold. A probe already running when the stop comes can still write its line, so the log is no longer exactly the rows. I will check that the first `rows` lines match the kept rows. The total may be at most one more, allowed only when `rows < 3`. My reading is that with all of the folder's files kept there is nothing beyond them left to probe, but the exact count of files in that folder still needs a check. The checks that each kept row reads "OK" and that the output folder stays empty remain as they are.

`TimeTextToSeconds` now returns an optional, so a shown text that cannot be parsed should fail the check rather than compare as some default value. `compareLength` will require the value to be present before comparing it with ffprobe's duration within 0.011. The list view header has moved to `tasks/widgets/TaskListView.h`, so the include follows it.

What the tests should pin down: after an adding ends, every row has its own length and size, rows are in name order, and the set of probed files matches what was added. A broken encoder is reported once per adding. Commands stay disabled while a probe is in flight. A stop leaves at most the one in-flight probe beyond the kept rows. The probe test elsewhere gets the same treatment through real rows and `GetItemData`, which matches this approach.